When the precise orbit (SP3) file is missing a satellite, or is missing or zeroes the nodes a satellite's interpolation needs, the observations of that satellite are silently left out of the elevation/azimuth computation. Nobody is told that a gap in the orbit file cost them data. After the run, the user should get one warning that gives how many observations were dropped this way, names the satellites, and names the missing nodes. This lets them fix or replace the orbit file.

In CalculateAE the per-record loop calls SatelliteRange and stores the result in gc.OKSAT(k). On failure it just continues. A failure can have other causes, such as an epoch outside the file, and those already have their own reports (the clock file reports epochs outside it through ReportEpochsOutside). A lack in the orbit file itself leaves no trace. I plan to count every record of the chosen systems in nObs. When the range fails, I ask OrbitLacks(orbits, s) whether the orbit file was the reason, and count that in nOrbitLacks. This keeps coverage failures out of the lack count.

After progress.Done(), and only when orbits.peph exists, I call peph->ReportLacks with both counts, "OBSERVATION FILE" and gc.rnxfile. The report then comes once per run, not once per record. The orbit class has to record which satellites it did not list and which missing nodes some window actually needed. The two-station routine in another file should get the same counting. A test should drop one node from an SP3 file and check the warning's count and node span, and also check that a complete file prints nothing.